Idle-priority transcoding jobs run under a special idle scheduling policy, unlike every other priority level, which only sets a nice value. The idle, lowest and lower levels should instead form one graded nice scale (19, 15, 10), with every level running under the normal policy, so job priorities behave predictably.

Today ApplyPriority handles tpIdle on its own. It calls pthread_setschedparam with SCHED_IDLE and returns. Every other level only calls setpriority with NiceValueOf, which returns 10 for tpLowest, 5 for tpLower and 0 for both tpIdle and tpNormal. The non-idle path never resets the scheduling policy. So if a worker thread is probably reused and ran an idle job first, a later normal job would still run under SCHED_IDLE. I drop the special case and the pthread and sched headers, and express idle as nice 19, moving lowest to 15 and lower to 10. The low levels then stay ordered, everything uses one mechanism, and threads the worker starts inherit the value. I also clear errno before getpriority, because -1 is both a valid nice value and its error return, so only a successful read should allow the early return. The header comment has to describe the new mapping too.

The parameterized PriorityTest should pin down that tpIdle now reports SCHED_OTHER with nice 19, that tpLowest reports SCHED_OTHER with 15, that tpLower reports SCHED_OTHER with 10, and that tpNormal stays at SCHED_OTHER with 0. That way the policy can never drift back to SCHED_IDLE unnoticed.